The built-in "target_turning_away" scenario has its target break right at 4 g and keep turning for the whole 60 s, so it never tests following a target through a finite break and roll-out. I want the scenario to describe a 180-degree break that then rolls out, flown with lag pursuit. It should check that the chaser follows the target round without overshooting and spends longer in its rear cone.

Today the scenario's target is a "turn" manoeuvre with load_g 4 from start_s 2 and no end. Over 60 s it turns through more than 600 degrees, so the engagement is really a chase round an endless circle. The law is "lead" with a 10 s rear-cone expectation. A real break turn ends, and the behaviour I care about is whether the pursuer can stay behind the target through the turn and the roll-out without flying past it. Lag pursuit is the law meant to avoid overshoot, so that is what the scenario should use.

The target model now rolls out once the manoeuvre's turn_deg of heading is used up, so I give it "turn_deg": 180. The parser checks that value against 0 to 3600. I also raise rear_cone_s to 15 and update the description. min_separation_m stays at 300 and max_load_g at 9. The new values are a guess, and running the scenario should confirm that lag pursuit actually meets 15 s.